When an account file fails to read partway through, the folders read before the fault stay in memory. A later save, for example with "save at once" on, can then write that partial account over the real file. After a failed read, no account should be open and nothing should be saved.

Today, when `TfrmAccountSet::butOkClick` gets any result other than Ok or NoFile, it only shows a message. Whatever `LoadFromFile` filled in stays in the session's account, and the lists and the save path treat it as open. `butNewClick` works around this by clearing the account itself. I want the session to know whether an account is really open, set on a successful login or create. A read fault or a failed create then closes the account instead of leaving a half-filled one. I prefer an explicit open state over clearing in each caller, because clearing does not stop a later save from writing an empty or partial account. Saving should probably refuse when nothing is open.

These tests skip the login dialog and set `Name` and `Password` directly. Once saving depends on the open state, they need `m_main->Session().SetOpen()` to stand in for a login, as the other fixtures now do. They should still pin down that `EditFolder` with `cbSaveMod` writes the account file, and that a blocked directory is still reported as a failure.